The web front end's call listing can only read each call's depth, arguments and matrix. It cannot show each call's number, its change, its error, or its given values, although the native side records them. Expose these fields to the web code so the listing can display them.

webLayout hands JavaScript a static table of struct sizes and field offsets, so the web side can read Pose, JointFrame, ListedCall, CallListing and PageStateReading straight out of wasm memory. For ListedCall the table has only the size and the offsets of depth, args and matrix. That means JS cannot find number, change, error or given, even though those members are probably already in the struct or are being added in its header. I keep the offsetof approach instead of hardcoding offsets on the JS side, because it tracks layout changes on its own.

Putting the new offsets into the middle of the table moves every later index: CallListing.calls, pageHashRoom and all the PageStateReading entries. The JS reader that unpacks this array by position has to be updated in the same order, or every value after ListedCall will be read wrong. I have to check that the order is depth, number, change, error, args, given, matrix on both sides. A test should check that the JS-decoded offsets match the C++ struct, and that a listed call's new fields round-trip correctly.